CH265HeaderParser obtains its H.265 parser through the exported CreateH265Parser/ReleaseH265Parser functions and holds it by owned pointer. That costs a second heap allocation per header parser and ties it to the factory API. The header parser should own its parser directly and allocate only once.

Today the constructor calls CreateH265Parser() into an IH265Parser* member, and the destructor hands it back through ReleaseH265Parser. GetResolution then goes through that pointer for ParseSPS and GetSPS()->GetPicSize. Creating a header parser therefore makes two blocks, and CreateH265HeaderParser depends on the new-expression to free the outer storage if making the inner parser throws. A cleaner option is to hold a CH265Parser by value. The header then has to include H265Parser.h, and the calls become member calls. The constructor and destructor go empty. I keep the copy constructor and assignment private, since copying isn't wanted. The comment in CreateH265HeaderParser about the inner parser failing no longer applies, so it goes.

The comment in GetNaluType that names m_parser->ParseNaluType should be changed to the member form so it stays accurate. The allocation-failure test for CreateH265HeaderParser should now expect exactly one allocation point. It still has to check that a failed creation returns nullptr with the live count back at baseline, and that a successful parser still reports NALU_TYPE_VPS.